When the WebSocket server is set to the completion-port I/O handler type and TLS is on, the TLS connections are not served by the engine. Each of them falls back to its own thread. A server with many TLS clients, or with clients that connect and then stay silent, therefore spends a thread on every such connection. The wanted outcome is that secure connections run on the completion-port engine the same way plain ones do, with the handshake progressing as data arrives, so silent peers hold no worker.

Today DoApplyActivationSettings clears listener.ServerIO and returns whenever the handler type is not iohIOCP or GetSSL() is set. That puts every TLS listener back on thread-per-connection. The comment states the reason outright: the engine only served plain connections. Now there is an engine-driven OpenSSL connection handler that feeds received bytes into an asynchronous TLS socket, sends ciphertext through the engine, and enforces a handshake deadline. The server handler base has a virtual NewEngine, and TIdServerIOHandlerSSLOpenSSL exposes its shared context. With those in place, only the non-IOCP case should clear ServerIO.

When TLS is on, I take the TLS server handler from GetHandlerSSL() and build the OpenSSL variant of the IOCP server handler around it. That variant takes its context and events from the existing TLS handler, so I don't duplicate the SSL setup. The reuse check needs care. An existing handler can be kept only if its kind matches the current TLS state. A plain IOCP handler must be replaced once TLS is enabled. A TLS one must be replaced if TLS is turned off, or if it wraps a different TLS handler instance than the one now configured. Otherwise a reactivation could keep serving with a stale context. Whenever I build a new handler, the thread counts and time-out get copied the same way as before.

DoGetListener().TLSHandshakeTimeOut is still set from Options.HandshakeTimeOut. I should check whether the engine-driven handler actually honours it, since its own HandshakeTimeOut falls back to 30000 ms when unset. For tests, the two-port fixture should run under the engine chosen for the test. A transport test should show TLS handshakes completing in steps alongside silent peers without tying up work-op threads.